When the control panel's Debug Window setting is on, the Debug Window is created and shown before the main frame at every start. It ends up mapped behind the frame, so the user never actually sees it. The market clock and memory stats tool windows already open in front of the frame once it is on screen. The Debug Window should behave the same way: it should appear when the frame shows and stay above it. Otherwise turning the setting on appears to do nothing.

In FeedFrameCreateToolWindows the clock and memory stats dialogs are built with their show flag combined with frameShown. If the frame is not yet visible, they go into showLater and are shown once the frame is exposed. The Debug Window is handled separately at the very end. Whenever QuindleControlPanel/DebugWindow is set, it is created as new CDebugWindowDlg(frame), which probably shows it at once. Before the frame is up, that means it maps first and sits underneath the frame.

I want the Debug Window to follow the same "show now only if the frame is already on screen, otherwise show with it" rule. I can't push it through the existing `made` lambda, because that also deals with WindowPos and puts the window into the unplaced column list, and the Debug Window keeps its own position. So I'll pull the showLater bit out into a small helper that `made` calls, and the Debug Window will call it directly. The dialog then needs a show argument (frameShown), the same way the other dialogs take one. I also have to check that CDebugWindowDlg's constructor accepts it. I'll move the Debug Window creation up, ahead of the showLater handling, so it is included when the deferred windows are shown. It stays out of the Watch list and UpdateToolColumn.

The test should turn the profile setting on before the frame is built and turn it off again at teardown. The existing ToolWindowsOpenInFrontOfTheFrame test moves onto that fixture and adds the Debug Window to its checks. Before the frame shows, the window should not be visible. After the frame is exposed, it should be visible, with a window handle whose transient parent is the frame.